When I run a freshly built tool straight out of the build tree without naming the show's files, the lookup of quab.dat and music.xm misses the copies that the build put next to the programs. It then complains, unless the files happen to be installed somewhere. Running from the build folder should just work. The "cannot find" message should also print its folder and file names the same way every other error in the tools prints paths.

show_lookup_folders tries these places in order: "./", then, when exe_path is absolute, the share/quab folder under the parent of the program's directory, then the XDG data folders. A build tree leaves the default show directly beside its programs, so none of these places finds it. I'll add bindir itself, after "./" and before the installed prefix. I only want it when bindir really is a build tree, because an installed bin folder shouldn't be searched for data. A CMakeCache.txt that is a regular file is a cheap and reliable sign of a build tree. I'll check for it with the existing is_regular_file and add the folder through add_folder, which presumably handles slashes and duplicates as it does for the other entries. A relative exe_path still skips all of this.

The error line that lists every searched folder currently pastes the raw folder and file names into the message. The other tools are moving to shown_path for paths in messages, so I'll pass each listed folder and the name through it. To do that I have to include the header. The header comment also needs to list the new place. The test table should gain a case with a build-tree program ("b/quab-check") whose directory holds the cache file and a quab.dat. It should also have share/quab and an XDG folder populated, and it should expect $R/b/quab.dat. That pins the new position ahead of the prefix and the data folders.